In the find bar, once a match is selected, the status reads "…" until every match in the document has been counted. On a large document that can take a while, and in the meantime the user cannot tell which match they are on. Other matches on the page are also not visible. While the bar is open, the status should show the match's position ("3/…") as soon as it is known, and every match on the page should be marked. The marks should disappear when the bar closes, leaving the current match selected.

Today FindBar::Show starts a background count after a match is found and shows "…". ShowCount runs only when DocumentSearch reports Counted, and only then does the bar show "3/120". CountInDocument does give back `before`, the number of matches that start before the offset. But that number arrives only together with the total, so the index waits on the whole scan. I want the count to report the matches before the selection first, through a callback, and have DocumentSearch pass it on as a new Indexed signal. Posting it back has to respect the same generation and cancel rule as Finished and Counted, so a stale count never overwrites the status. FindBar gains ShowIndex, which writes before+1 followed by "/…" plus wrapNote_ and emits IndexShown, so tests can wait for that state just as they wait for CountShown.

For marking, Run hands the field text and options to the view whenever the bar is visible. Close clears the marked word but leaves the selection alone. The view probably needs a way to list the matches in a span, so the search code gets a MatchesIn helper. Tests should check that "3/…" appears before "3/120", that a cancelled count never reports an index, that the marks are there while the bar is open, and that they are gone after Escape.